The multilayer air-coil calculator gives the wrong mean turn diameter. A winding of thickness t on a former of diameter d1 runs from d1 out to d1 + 2t, so its mean turn diameter is d1 + t. Today it reports d1 + t/2, which skews the turn count, the diameter-to-length ratio and the wire length. Please fix it so all of these use the correct mean diameter. Also, the single-turn page works out its equilateral-triangle turn with its own formula. It should show the same value as the conductor-configuration page, so the two pages never disagree.

Right now multilayerCoil builds `across = n·d0 + 2·formerD` and takes `meanD = across/2`, which is d1 + t/2. The quadratic is consistent with that value. `a = across²/4` is Dm², the `130.048/across` term is `65.024/Dm`, and `(45.72/2)·across` is 45.72·Dm. So the algebra is sound and the geometry is the fault. With t = n·d0 on a former of diameter d1, the outer diameter is d1 + 2t, so the mean turn is d1 + t. `ratio` and `wireLength` both derive from `meanD`, so they are off too.

I will compute Dm = formerD + thickness directly and write the coefficients in terms of Dm, t and d0. That reads against Wheeler's form L = Dm²N² / (45.72·Dm + 101.6·w + 85.344·t + 65.024·t·w/Dm) with w = (N/n + 1)·d0. It beats keeping the `across` variable and patching a factor of two. The header comment should state the new definition and note that Dm also drives the ratio and the wire length. The root choice stays `(-b + √disc)/2a`. Since a > 0 and c0 < 0 for positive L, the discriminant stays positive.

For the triangle, I will drop triangularTurnInductance and have Form11b call the conductor page's equilateral-triangle loop. It takes one turn of side D/100 and wire radius d/200, converted from centimetres to metres. I still need to check that it returns µH, so it matches the other single-turn labels under kInductanceMask. The old test pinning the removed function goes away.

The multilayer test should define Dm = d1 + t. It should check `meanD` and `thickness` exactly and `length` against (N/n + 1)·d0. It should also keep checking that the computed turns satisfy the inductance formula across the listed cases.